RecordListModel and CustomerModel each carry the same row cache with its own read-and-keep logic and its own size constant. A fix to one can drift from the other. Both models should share one row store with the same behaviour, so they stay consistent.

Today RecordListModel keeps a mutable QCache<qint64, std::optional<DowsingRecord>> keyed by IdNumber, sized by kCachedRows, which is 512. Its record() looks in the cache, then asks m_store.find(). It keeps the result unless the read failed with error text, so a nullopt is stored only for a row that is really gone. data() then treats the presence of a cache entry for a missing record as "gone" and shows removedText() in column 1. CustomerModel repeats the same lookup almost word for word. I am moving this into a shared StoredRows class built from the RecordStore. It will offer record(key) and isKnownGone(key), and both headers will swap their QCache member for it. isKnownGone names the intent better than the raw object() != nullptr check.

The failed-read rule has to live inside StoredRows. A failed read must not be cached as gone, so the row does not turn into "removed" text. Each model's kCachedRows constant goes away, so the limit, probably still 512, should be set inside StoredRows. Callers of the constant outside these models still need a look. CustomerModel no longer needs m_store, but RecordListModel keeps it for its other uses.

Tests should pin three things. A failed read is retried on the next call. A missing row reports isKnownGone, and a row that failed to read does not. A cached row is not read from the store twice.